When the serial device behind an open port goes away, for example a USB adapter pulled out, the port does not notice. It stays active, and its worker keeps polling a dead handle and reports an error on every pass. The application gets no clear signal that the device is gone. When the adapter is plugged back in, nothing brings the port back on its own.

A lost device should close the port, report it once, and tell the application. Optionally, the port should reopen by itself with its settings when the device returns, including a port whose device was missing when it was first opened. Closing the port on purpose must end any such wait. The component should also be able to list the serial devices on the machine so the user can pick one.

Right now the worker's line-status poll treats any failure of ClearCommError or the modem-status call as a report-and-continue. It issues 9803 or 9905 and returns, so a vanished device produces an endless trail of 9803 reports, one per paced pass, while Active() stays true. I want both polls to return whether the pass may continue. A not-connected error should hand over to a new DeviceLost routine on the component, which reports 9920 once, closes the port, marks it lost, starts watching if AutoReconnect is on, and raises OnDeviceLost.

The catch is that DeviceLost runs inside a synchronized call that the worker is blocked in. ClosePort waits for the worker to go idle, and here that wait cannot finish, so ClosePort needs a waitForWorker flag that DeviceLost turns off. For reconnection, the worker's idle pass already wakes regularly. A small ReconnectWatcher can tell it when a look is due, at most once a second, and how long to sleep until then. The look itself, LookForDevice, runs synchronized on the component, checks deviceExists, and calls OpenPort. A successful open clears the lost mark and stops the watcher. An open failing with file-not-found starts the watcher when AutoReconnect is on, which covers a device that was absent at the start. SetActive(false) must stop the watcher so that a deliberate close stays closed.

There is one side effect. The idle pass currently resets m_lastReadTick every time around so a freshly opened port's first reply meets the quiet-line rule. Once the idle pass can itself open the port and sleep for longer, that reset is the wrong anchor. I'll record an open tick and an open count on the component. The active pass adopts the tick whenever it sees the count change, however late it looks.

The test should pull a pseudo-terminal out from under an open, auto-reconnecting port. It checks that data sent just before is still delivered, that the port goes inactive with Lost() true, and that 9920 appears once and 9803 never. Then it brings up a replacement under the same name and expects the port to reconnect and carry bytes again.